On Windows, folder listings, attribute lookups and the executable's folder go through the 8-bit "A" calls. Names are then read and passed in the ANSI code page, while the rest of the program works in UTF-8. A file or folder whose name has characters outside that code page is therefore garbled or cannot be found. Listings and lookups should handle any Unicode name, always in UTF-8.

Today searchDirectory calls FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA and pushes cFileName as bytes straight into a DirectoryEntry. attributeWord hands the std::string path to GetFileAttributesA. Both treat the program's UTF-8 strings as ANSI-code-page text, so any non-ASCII name is misread in one direction or the other. Characters the code page cannot hold come back as substitutes that no later call can open. The fix is to use the W calls. The UTF-8 path converts to UTF-16 on the way in, with the "\\*.*" pattern appended before conversion, and each found name converts back to UTF-8 on the way out, using the toWide and toUtf8 helpers in wide_text_win32.h.

cFileName is a fixed MAX_PATH array, so I bound its length with wcsnlen instead of trusting a terminator. The invalid-handle check and the INVALID_FILE_ATTRIBUTES-equals-attr::Invalid comment remain true with the W form. executableFolder should switch from GetModuleFileNameA to GetModuleFileNameW in the same way, keeping its buffer-growing loop. Its result is also a path. A test should list a folder holding a name outside the ANSI code page and get the exact UTF-8 name back. It should also check that attributeWord on that name is not attr::Invalid.